The manager can already read the host's status, run macros and bring the host forward over D-Bus, but it has no way to ask the host to draw the efficient-frontier graph as a chart. We need the manager to send the whole chart (titles, number formats, every series with its colour and points, where to place it and where its data goes) and get back a reference to the chart the host made. A host that makes no charts, or one that has left the bus, should raise a clear error rather than pretend it succeeded.

The fake Excel host in the connector tests derives from ExcelHostObject and overrides the slots the watcher calls. It counts BringToFront calls and collects macros under a lock, and the tests read those back through accessors. The connector's HostExcel covers status and macros, and there is a test where a gone or stuck host makes reads throw. The chart call is new on both sides. ExcelHostObject gains a virtual AddFrontierChart whose default answers "/", which means no chart, and DbusHostExcel gains addFrontierChart, which flattens a manager::FrontierChart into parallel lists and makes the call with the chart timeout.

D-Bus has no natural way to carry a list of series with their own point arrays, so the client sends them flat. Names, colours and lengths travel side by side, and all x values and all y values follow, series after series. The fake has to take those twelve arguments exactly and prove they arrived in the right order. I could give it a member per argument and assert each one. I would rather join everything into one pipe-separated string: colours and lengths in hex, doubles through QString::number. Then one EXPECT_EQ shows the whole request and any mismatch is easy to read. The string is stored under the same lock as the macros, with a chartRequest() accessor beside macros().

To cover refusal I need the fake to sometimes act like a host without charts. A separate flag on the fake would work. It is simpler to treat a placement of "refuse" as the signal and forward to the base ExcelHostObject::AddFrontierChart, because that tests the real default answer of "/" and not a copy of it. Otherwise the fake returns a fixed path, /host/excel/charts/1, and the test checks that the returned ObjectRef has the service the call went to, m_addin.baseService(), and that path.

The test data needs to hit the edge cases the flattening has to handle. A title with "ä" checks that non-ASCII text comes through intact. The first series is a normal one with a negative y. The second has two x values and one y, and only the point with both should go, so its length is 1 and just 7 and 9 appear. The third series is empty: its name and colour still go, with length 0 and no points. The colours are picked so the hex rendering is unambiguous, and 0x00FF7F comes out as "ff7f". The placement and data ranges have to land in the last two fields unchanged.

For the failures, the refused chart must raise ol::OLError with the description "The host cannot create charts.". I catch it explicitly so the exact text is pinned, and I fail the test if the call returns. A connector pointed at a service that is not on the bus, ":1.9999", must also throw, since the call gets an error reply and not a path. That matches the existing test that expects gone hosts to fail and not hang.

Nothing else in this file needs to change. The fixture's existing host object and the watcher are reused as they are. The new virtual in the adaptor base, the client code and the chart timeout in DbusHostConnector all have to exist for this to compile. The add-in's own AddFrontierChart, which writes a workbook, is tested separately.